On a small screen such as a 1280×800 laptop, or with a larger font, the fixed-size dialogs grow past the screen's edge. Buttons, the title bar and the close box then end up off-screen, and the dialog cannot be used. A dialog should always fit its screen, frame included. A list that then cannot show every column should scroll sideways.

Today the fixed-size dialogs call setFixedSize(sizeHint().expandedTo(ScaledSize(...))), or expandedTo(size()). The size grows with the font and with lists that ask for every column (ShowEveryColumn), and nothing limits it to the screen. I want one helper that takes the least size and records the wanted size on the dialog. It lowers the lists' minimum width to 0 so they can scroll, then bounds the size by the room left on the screen. That room is the available geometry less the frame margins, measured from windows already shown, with a guess when none exist. It must never go below minimumSizeHint. Because the screen is known for sure only when the dialog is shown, TDialog's showEvent fits the dialog again to the screen at its top-left corner and, if its size had to change, recentres it. Resizable dialogs are only shrunk to open inside the room.

The call sites in TfrmEnvioDna, TfrmEnvioAnp and TfrmLineaDescarga switch to the helper; other dialogs probably need a look. A test on a laptop-sized offscreen screen, at 9 and 13.5 points, should check that every dialog's frameGeometry lies within the available area.